When "Use a template" fills the identification fields from a stored item, reading them back does not always give the stored names. A name containing a no-break space comes back with an ordinary blank. The item then no longer matches its own record, so validating does not report it as an existing item. What is typed or copied into the fields should come back exactly as it went in, including line breaks.

Right now readEntries builds the ItemName from toPlainText() on texte_espece, texte_race, texte_mois and texte_elevage. writeText compares toPlainText() with the incoming text before it calls setPlainText. toPlainText normalises the document text, and a no-break space comes out as an ordinary blank. So a template name like "Blonde d'Aquitaine" with U+00A0 reads back different from its record, the lookup misses, and writeText also thinks the field differs and rewrites it every time.

I'll add a small helper that takes document()->toRawText() and turns U+2029 paragraph separators back into '\n'. Then a multi-line name such as "Boeuf\nlourd" still matches what was set. Both writeText and readEntries will use it, so comparing and reading agree. I'm not writing my own character mapping, because apart from the paragraph separators the raw text already is what was set or typed. The QTextDocument include is needed for this. A data-driven test should cover a leading byte-order mark, a no-break space, a line feed, and markup-like text such as "<b>Aubrac</b>" and "&amp;". For each one it should check that readEntries returns the template's names unchanged and that Bouton_Valider then raises the "Existing Item" box. In the result window, the fields that show these names probably also need to use setPlainText, so that names that look like markup appear as stored.